Ranked online games are played on boards the player's own machine deals, so the service has no means to tell a real ranked run from one on a chosen board. Ranked games should be played on boards the service deals, fetched ahead of time so that starting a game never waits on the network.

Today the main loop's WorkDone case only delivers app.requests, and PaintFrame just follows the keyboard to the current screen and draws it. Nothing fetches anything in the background while the player sits in the menus. I want the service-dealt boards to already be at hand by the time StartNewGame runs. The menus are where the player dawdles: MainMenu, Credits, ModeSelect and DifficultySelect. So from PaintFrame, on those screens only, I call KeepBoardsDealt(app, NowMillis()). I pass the time in so that backing off after a failed deal (nextTry) and the age of each board (dealtAt) are judged against the same clock. The dealing gets its own RequestRunner in app.dealt rather than sharing app.requests. It should show no connection notice and must not hold up a user's own request, so WorkDone has to deliver both runners.

Elsewhere, StartNewGame takes the dealt board, and the upload carries the game's ticket. A test should check that a deal is started only on those four screens. It should check that no new try happens before nextTry after a failure. It should also check that WorkDone hands finished deals to app.dealt without disturbing the ordinary request queue.